Reading the run state or run result of a hosted form after that form has been freed crashes or returns garbage. Both still read from the controller, which may already be gone. Callers need the outcome of the last run after the form closes, and it should be 0 and empty before any form has finished.

Today RunState() and RunResult() dereference FController and read its RunState and RunResult. Once FreeForm() runs, or the form destroys itself, that controller may be gone or being torn down, so asking for the outcome afterwards reads freed state. That is exactly when callers want the result. The notification sink Notified already receives the sender controller, but it ignores it. The last notification, ncFormDestroyed, can arrive while the controller is still being destroyed, yet it is the last moment its values are readable. So I capture the state and result there, into members on the host, and make the getters return those copies.

The alternative of checking FController for null in the getters does not help. It would just lose the result. I guard on a non-null sender. The header needs the two fields, defaulting to 0 and an empty string, plus a comment saying what the getters now mean. A test should close a form and check that both values survive FreeForm(), and that a fresh host reports 0 and "".